The New Rule Class (class setup) and Features Setup commands in the desktop shell are always disabled, because those dialogs are not wired into the program yet. Users should be able to open both dialogs from the menus, just as Manual Threshold already works.

At present updateCommandStates enables a fixed group of commands unconditionally, and that group includes ManualThreshold. NewRuleClass and FeaturesSetup sit in a separate loop that gates them on in.dialogsAvailable. In the desktop program those two stay disabled. QtUiServices also says plainly that it declines class setup and features setup requests. Now that the setup dialogs exist, I am moving both commands into the always-enabled group and dropping the dialogsAvailable gate for them. This mirrors how ManualThreshold is handled. Keeping a flag only so the commands can be switched off again adds nothing.

QtUiServices also needs runClassSetup and runFeaturesSetup overrides that forward to the dialog commands with the window as parent, and its class comment should be updated. Whether dialogsAvailable still has other users needs a look.

In the shell test, the check that used to assert both actions are disabled should now assert they are enabled, and the comment there needs updating. The dialogs themselves get their own test object, registered in the test main.